The scene reader and the scene-file item reader each have their own copy of the integer parser and of the attribute lookup helpers. Because of this, the two could drift and read the same attribute differently. Scene files should be read by one shared set of rules.

Right now the scene reader defines ParseSceneInteger, which saturates digits past the 32-bit range. It also has anonymous-namespace Attribute and IntegerAttribute helpers. The scene-file item reader keeps its own private Attribute and IntegerAttribute on top of ParseSceneFileInteger. Both of those have a comment beginning "optional sign and the decimal digits". I will keep the SceneFileItem side as the single owner. I will expose SceneFileAttribute and SceneFileIntegerAttribute there. For XMLItem I will forward-declare it in Quib, not include the XML header. After that I will delete the scene reader's copies, along with its algorithm and climits includes, and have ReadSceneFile call the shared functions. ParseSceneDecimal stays where it is. Its header comment needs rewording, because the comment above it currently describes the integer parser.

The tests for ParseSceneInteger go away, and the remaining test is renamed to cover decimals only. The integer cases (sign, trailing text, leading space, saturation at INT32_MAX/INT32_MIN) should live with the SceneFileItem tests against ParseSceneFileInteger. I still need to check whether they are already there and whether that parser saturates the same way.